The Midi tab gives no way to slow down or retry transfers to Tarvik. Some USB-MIDI interfaces lose or mangle SysEx when frames arrive back to back, and today the user cannot work around that. The tab should offer two settings beside the port lists: a transfer pace, meaning the least time in milliseconds between frames, and a number of retries for commands that get no reply or blocks that read back differently. Each setting should be clamped to its allowed range. Both should take effect at once, be remembered across runs, and fall back to the defaults when the stored value is missing or invalid.

Today MidiTab lays out the two port lists in a grid. Below them sits a row holding the connect button, the traffic control and the library button, and row 2 takes all the spare height. The tab order runs from inputs through testLink. Nothing on the tab touches how the core paces or retries traffic. The core now has a transfer care setting (TransferCare, with paceMs and retries and the limits kMaxPaceMs and kMaxRetries), so the tab needs a control for it. RememberedState can hold it as well.

I'm adding two QSpinBoxes, pace and retries, as public members next to the buttons so the window and the tests can find them. Their object names are paceBox and retriesBox. A small helper, careBox, builds each one with a range from 0 to the TransferCare maximum, the default from a default-constructed TransferCare, and a tooltip. That way the range limit lives in one place, and entering 99 or 9 in the boxes simply stops at the maximum. A second helper, addLabelled, puts a buddied QLabel before each box on a horizontal line and gives the box its accessible name from the caption, which helps screen readers. The line goes into grid row 2 across three columns, so the stretch row moves to 3. pace gets a " ms" suffix, and the tab order gains pace and then retries after testLink.

The values flow two ways. At construction the tab pushes shownCare() into the core, so the core starts with whatever the boxes show even if nothing is remembered. valueChanged on either box calls careChanged, which sets the core and, when a RememberedState is attached, writes the care there too. The window attaches the state it is given through rememberCareIn(state). I could have passed the state into the constructor instead. But remembering happens after the window is built, in the same way setRemembered works for the ports, so a separate call fits better.

The delicate edge is loading. rememberCareIn sets the two boxes one after the other. Each setValue that changes a value fires careChanged, and the first one would write a half-loaded pair (new pace, old retries) back into the state. To stop that, careState_ is cleared to nullptr while the boxes are filled and set to state only afterwards. The core still receives every intermediate value, but it ends on the loaded pair, which is what matters. Passing nullptr detaches the tab. The header says the state must outlive the tab, because the tab keeps only a raw pointer to it.

Handling of bad stored values belongs to RememberedState::transferCare(). I expect it to check each field on its own, so that a pace of 21 falls back to the default while retries 5 is kept, and words or negative numbers fall back too. That reader still needs a look. The window also has to call rememberCareIn from remember().

A test should write settings files and check several cases: nothing stored (0 and 2), both values stored, the extremes 20 and 0, an out-of-range pace next to a valid retries, and garbage. After remember() it should check the values in the boxes, the core's transferCare, and the " ms" text. It should then change both boxes and check that the core and a freshly read RememberedState agree. Finally it should set values past the maximum and confirm that the core receives the clamped limits.